The controller-map code and its tests no longer match the project's formatting style. Several lines run past the column limit: a long test string with its argument, a few `EXPECT_EQ` calls with failure messages, a switch-mode test case, a function signature and some multi-argument calls. Tables of damaged byte entries have their trailing comments padded further than the alignment rule allows. I want these files formatted the way the project's formatter would leave them, with no change in behaviour, so that future diffs in this area show only real edits and any format check stays clean.

The test file for `ControllerMapEntry`, `ControllerMapFile` and `ControllerMapping` works, but its layout has drifted. The `damaged` byte tables align their trailing comments several columns past the longest entry. Some statements are single lines that run well past the column limit used elsewhere: the `FromText` call, whose string literal and `names` argument share a line; the `getNumberOfChildFiles` check with its "no temporary left" message; and the latching speaker case that holds a binding and two value lists. The table of drawbar cases also wraps three tuples per row without aligning them into columns. None of this affects what the tests check. It does mean that running the formatter over the file produces noise, and that noise will land in unrelated changes.

This is probably a set of edits written by hand, or before the formatter configuration took its current shape. Controller mapping spans several places: the mapping's `Handle` and its switch-state ternary, the popup menu that builds "CC n: target" labels, the `SaveAsDefault` call to `ControllerMapFile::Write`, the organ and plugin-format tests with their own `damaged` tables, and the `SendController` helper. I intend to reformat all of them together, not just this test file, so the feature reads as one consistent piece.

I would rather run the formatter over exactly these files than adjust lines by hand to some width I pick myself. Hand-wrapping would just create the next mismatch. Turning the formatter off around the tables would keep the current spacing, but the spacing is not doing any work that justifies an exception. The formatter's choices are slightly worse in one respect: the drawbar cases table ends up with uneven gaps where it aligns columns. I accept that so the file stays reproducible.

A few spots need care even though the change is purely mechanical. The long `FromText` literal must not be split or have its contents touched. Its leading spaces, blank line, odd spacing around `=drawbar3 ,` and the upper-case `INVERTED` are exactly what the test exercises, so only the `names` argument should move to its own line. The byte vectors in the `damaged` tables have to keep every value and their order, because each one is a specific refusal case: a truncated entry, a duplicate controller, out-of-order entries, the sustain pedal, the swell, controller 128, an unknown flag or mode. Only the whitespace before each comment changes. The streamed failure messages have to keep the same text and the same order of pieces.

In the source files the same rule applies. The `Handle` signature only wraps its parameters. The `? 127 : 0` in the `speakerSpeed` assignment splits across lines, but its condition and its operands stay the same. The label concatenation and the `Write` call change their break points and nothing else. The `SendMidi` initializer in `SendController` gets nested braces broken onto separate lines, and the bytes it builds are unchanged.

No test needs to change in what it asserts, and I am adding none. The check is that every existing test still compiles and passes exactly as before, and that running the formatter again over these files leaves them untouched. If a format check runs in CI, it should stop flagging these files. I should still review the reformatted tables by eye to confirm no element was merged or dropped while rows were reflowed.